Opening an old binary Excel workbook (a compound file) currently needs the whole file in memory as one block of bytes, mapped or read in full, before anything is parsed. For large workbooks this costs memory and time, even though only the header, the allocation tables, the directory and the wanted streams are ever used. The compound-file reader should read only those parts, and pull a stream's sectors as they are asked for. A damaged or truncated container must still be reported clearly, naming the file, as damage.

Today CompoundFile holds a span over the entire file plus a separate display name. Every read is pointer arithmetic on file_.data(). The DIFAT loop checks bounds with (difat + 2) * sector_size_ > file_.size() and then reads the sector in place. The mini stream is kept as an optional StreamBytes. The constructor checks the signature on the whole span before checking that a header fits. This works only because the caller has already produced every byte of the file. That is the real cost: a workbook of many megabytes is held whole in memory just so a few sectors can be read.

I want the constructor to take the file object itself. The display name then comes from file.name(), and the caller no longer passes it separately. The constructor first checks that the file holds at least kHeaderSize bytes. Only then does it read the header into header_ and check the signature on that copy. As a result, a tiny file is reported as cut short inside the header rather than as having no signature. The FAT, DIFAT and directory code reads h from header_. Reads of whole sectors go through one read_sector helper. It refuses a sector at or beyond sector_count_, or one the file does not fully hold, so the per-site file-size arithmetic disappears. Because file sizes are 64-bit, sector_count_ needs an explicit cast. Errors now carry ErrorKind::Damaged.

The alternative the code itself suggests is to keep the span and simply map the file. I'm moving away from that because the zip and opening paths are moving to the same file abstraction. Having one reader still demand a full span would force the whole file into memory for .xls alone. The mini stream becomes a plain byte vector read whole, since it is small and mini sectors are scattered through it. Regular streams get a list of file pieces from pieces_of. When a file is handed over, they read sectors only on demand.

Edge cases. The comment on sector_count_ still says a short last sector counts, so pieces_of must ask only for the bytes a stream actually needs. read_sector, by contrast, demands a whole sector for tables and directory. The object now keeps a reference to the file. After the rvalue overload of open_stream moves the file into the stream, only has_stream, which touches the entries, may still be called. I'll keep that contract in the header comment.

Callers need a look: the format opener has to build a CompoundFile from the file, and StreamBytes must accept the pieces. Tests should pin down several things. A file shorter than the header gives the truncation message. A DIFAT or FAT sector beyond the end is reported as damaged. Streams opened both ways yield identical bytes. A file truncated after opening fails when a lazily read sector is requested.